If a GTK desktop test dies, the Xvfb server it started keeps running and keeps the test's stdin and stdout pipes open. The test harness then waits on those pipes forever. A crashed test should let its runner finish and not leave a display server behind.

XvfbDisplay spawns Xvfb with posix_spawnp. It sends only stderr to /dev/null, so the server inherits the test's stdin and stdout. Its display number comes back over the ready pipe. Normally the destructor probably stops the server. But if the test process crashes, for example under the leak checker or in the indicator's icon path handling, nothing stops Xvfb. It then lives on holding the runner's output pipe open, and a runner that reads until EOF hangs. The fix has two parts. I open /dev/null for fds 0 and 1 in the spawn file actions, as I already do for fd 2, so Xvfb keeps no reference to the test's pipes. I also pass -terminate, so the server exits once its last client disconnects. That covers the dead test's GTK connection going away.

I keep killing it from the destructor rather than relying only on -terminate. A server that never got a client would otherwise stay alive. The ready pipe's CLOEXEC handling stays as it is. A useful check is that a test process which aborts still lets its parent see EOF on stdout.